The game can offer word lists in other languages, but the choice of language for new games is not remembered. After a restart it falls back to the desktop's language. The chosen language should be kept in the settings like the other preferences, and a bad stored value should mean "follow the desktop".

This header's comment lists the settings values and their defaults: TYPELETTERS, MEANINGS, HIGHCONTRAST, ZOOM, WORDS and SPELLING. It also declares their names as constants. Preferences now carry a language that is optional, and unset means the desktop's language. That language needs its own 32-bit value next to SPELLING. I add a name constant for it here and document it in the header comment: the language's number as given in languages.h, and anything else means the desktop's. Numbering by languages.h follows the pattern the other enum settings use, and storing a text name would break that pattern.

The reader should map the stored number through languageNumbered, so an unknown number gives no language. The writer should write the value only when a language was actually chosen, just as SPELLING is skipped for the desktop choice. The settings test should round-trip Swedish. It should also check that -1, 77 and 12 read back as unset while 2 reads as Danish.